When I add modules to a line array, the array gets longer and reaches further down. Its side coverage map, and the medial plane it shares with it, keep the old height. They only catch up after a later full rebuild of the maps. Until then the map is cut in a plane that no longer covers the scene with the array in it, so the plot is wrong right after the edit. The planes should already fit the lengthened array when the module count changes, just as they already do when a new array is added.

Today `ModifyModuleCount` syncs the beam speaker entity from its node, sets the entity's module count from the node's child count, calls `FinishEdit` and emits `entitiesChanged`. Nothing in that path tells the SPL adapter that this node changed. The coverage maps take their planes from the scene bounds that the speaker tab exposes through its medial plane provider. Those bounds include the array's bounding box. So a longer array moves the lowest point of the scene, but the array's own side plane and the medial plane stay where they were cut. They are only corrected when `UpdateSplMaps(true)` runs again after the views have drawn every entity.

The fix I want is small. Right after `FinishEdit`, when `splAdapter` is set, `ModifyModuleCount` should call `splAdapter->NodeChanged(ISplNodeListener::kChanged, node)`. It has to sit after the sync and the module count update, so that the entity's bounding box already reflects the new length when the maps ask for the planes. A null `splAdapter` has to stay a no-op, because the tab can run without maps attached.

There are two other ways to do this. `ModifyModuleCount` could call `UpdateSplMaps` itself, but that forces a full recalculation of every map on each module edit. It would also skip whatever policy the SPL adapter applies to changed nodes. Or I could leave it to the next rebuild, which is exactly the stale window being reported. Sending the same kind of node-changed notice that other edits probably already send keeps the decision inside the SPL adapter. As far as I can tell, that adapter re-cuts an edited array's own map only when auto-calculation is on. I should still check that `NodeChanged` with `kChanged` also refreshes the medial plane and not only the speaker's own plane. Other edits that change an array's extent, such as splay angles, may have the same gap and deserve a look, but I am not widening this change to them.

The existing test only covers the newly added array, with a floor at height 0. With the floor that low, a longer array reaching below the floor is not clearly separated from the floor setting the bottom. I am raising the floor to z = 1.5 so that lengthening the array pushes its bottom under the floor and the lowest point really shifts. The test also needs `SetAutoCalculate(true)` on the maps, since the edited array's map is otherwise not recut.

The test then runs the same check twice: once right after adding the array, and once after `ModifyModuleCount(array, 12, nullptr, true)`. Each pass takes the planes at once, marks every entity in both views clean, runs `UpdateSplMaps(true)`, and requires every corner of both the array's plane and the medial plane to match between the two. A `SCOPED_TRACE` on the module count tells the passes apart in failures. I am renaming the test to cover lengthening as well as adding.

Finally, each pass pins the absolute heights, not just the agreement. The array's plane should start at the lower of the floor height and the array's bounding box minimum. It should reach to the higher of 3 m above the scene's top and the bottom plus 5 m. I am adding that 5 m floor to the expectation because the raised floor may make it the binding case. I believe the plane code already enforces a minimum height like that, but I still need to confirm it does.